Every selection read or search in the rich text pane copies the whole document text, even though the pane already caches that text. On large documents, repeated find calls or selectedText lookups spend their time copying strings. Read-only queries should use the cached text directly. The results of text(), selectedText(), find() and replaceSelection() must stay exactly the same, including right after an edit.

RichTextPane keeps the engine text in the mutable member text_. After an edit it clears text_valid_, and the next call to text() rebuilds text_ from the document's blocks. But text() returns std::string by value, so selectedText() and find() each copy the full buffer just to take a substring or run a search. I'll add a private const accessor that does the same lazy rebuild and returns a const reference to text_. text() becomes a thin wrapper that copies from it, because callers of the public text() still expect to own a string, probably through the TextPane interface. selectedText() and find() then bind a const reference to the cached text.

replaceSelection() is different. It reads the old text and then changes the document, which can invalidate or rebuild text_. A reference there could dangle or change under it. So it calls the new accessor but still takes a copy into `before`. I should also check that selectionStart() and selectionLength() never touch text_ while a reference is held. Tests should pin down that find() still returns kNotFound when from is past the end, that case-sensitive and case-insensitive searches give the same hits as before, and that selectedText() and find() see the new text right after replaceSelection() or setText().